Exporting a project as several files needs each file placed inside a folder the user names. Both the folder and the file names are UTF-8 and may hold non-ASCII letters. Today there is no reliable way to build such a path. The joined path should use the host's separator, keep the UTF-8 bytes intact, and never double the separator when the folder already ends with one.

The file I/O layer takes UTF-8 strings and turns them into fs::path through ToPath for reading and for atomic writing. Nothing goes the other way, so a caller that has a folder and a file name would probably just glue them with "/". That doubles the separator when the folder ends in one, and it ignores the host separator. Going through fs::path::string() instead would use the native narrow encoding, which can mangle non-ASCII names on some hosts. So I'll join with fs::path's operator/ on the two ToPath results, then turn the result back into bytes through u8string(). That way the value stays UTF-8 and can feed straight into WriteFileAtomically. The declaration goes in the header next to the other file functions.

The test should check three things. A name with "ä" joins to the same string as dir / fs::path(u8"...").string(). Writing through that path and reading back through the existing Path helper returns the content. A folder given with a trailing "/" still yields exactly dir / "main.c". The new modular export, which writes main.c and per-group files into a folder, is the likely first user. I still need to check that it calls this helper.